The touch-screen test's main function builds its own fake two-monitor offscreen setup. It writes a temporary screens JSON file, points QT_QPA_PLATFORM at it, then creates the application and runs the test object. Other tests that need fixed kiosk-sized screens would have to copy all of this. The test should only state which screens it wants, and the shared test support code should handle the rest.

Today main creates a QTemporaryDir and writes screens.json with windowFrameMargins off and two screens: kiosk-1024 at 1024×768 and kiosk-1280 at 1280×1024, both at 96 dpi and dpr 1. It returns 1 if the file can't be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, constructs QApplication and TestTouchScreens, and calls QTest::qExec. The only thing specific to this test is the screen array. Everything else is plumbing. The same cleanup is happening elsewhere in the suite: fileBytes/readAll helpers and printer-file setup are moving into support headers. This is the matching step for screen setup.

I'll add a support header, kiosk_screen.h, with a template runOnScreens<TestClass>(argc, argv, screensJson). The test passes only the screens array. The helper wraps it with windowFrameMargins false, writes the file into a temporary directory that must outlive the run, sets the platform variable before QApplication exists, and then runs qExec. A template on the test type lets it create the test object after the application, which the ordering requires. QTEST_SET_MAIN_SOURCE_PATH stays in main so the source path macro still applies. The helper should still fail with a nonzero code if it can't write the file. The existing touch-screen tests staying green on both screens is the check that nothing changed.